A serial clock exchange currently reads the whole expected reply before looking at it. So an answer from another clock, to another command, of the wrong size, or an echo of the request is read in full and then only vaguely rejected. Each reply's head should be judged against the request that was sent, and refused early when it does not belong. The reply fuzzer should cover that judgement for every kind of request.

The fuzz target takes the input as a reply. It currently checks that a frame built from it passes the header and checksum checks. It also reads a collection head, the records after it, the date/time block and a stored schedule group. It never asks whether a reply's head fits a particular request. The exchange is gaining exactly that judgement, so the target has to exercise it.

The fuzzer cannot know the right verdict for arbitrary bytes, so I pin down properties instead. The verdict is Incomplete exactly when the input is shorter than kAckLength. Whenever the head is let through, as Expected or ErrorReply, it carries the frame start byte and the request's address and command. I build a collect, read-date/time, erase, read-operation and read-siren request for each input. To make a match reachable, the address comes from data[1] and the group from data[4] modulo kScheduleGroups. Both reads are guarded by the input size. Reading data[0..2] inside the check is fine, because a let-through verdict already implies at least kAckLength bytes.

I deliberately don't assert that an echoed read-operation request is refused. Its head really does look like the answer, and telling the two apart is left to the exchange checking the line. The scanner include has to point at records/core/scanner.h, and the header comment should mention the new verdict. The unit test lists concrete verdicts per case, and the fuzzer guards these invariants.